The invoice checks build their own SQL and make database-specific choices inline. That covers listing a period's invoices and FACTCLI rows, picking the first FACTCLI row to rewrite by row locator or by invoice/dossier pair, and the SQLite text comparison used to invalidate a lot after a write. The invoice reader also shows the old-DOS-invoice message to the user itself. The checks should deal only in rows and values, with every statement and database choice for FACTURES, FACTURES_LIGNE and FACTCLI kept in the data layer. What users see must not change: counts, report lines, rewrites and messages stay the same.

Today `ControleFactures` and `ControleFactCli` prepare statements directly. They hold `lister_` with a SELECT on FACTURES or FACTCLI bounded by JOUR, and bind it through `connexion.bornesJour`. `MettreAJourMontant` runs `selectionMaj_`, which selects the locator (or NULL) and NUM_DOSSIER for a number and dossier. It then checks that the returned dossier matches and runs `majMontant_`. That statement has one of two forms, depending on whether the connection has a locator condition. `RechercheFactCli` is implemented in this file too. It builds a lot statement from `listeDeValeurs` and `ordrePhysique`, and it uses `formeSQLite` to decide which lot entries a write may have made stale. All of this is data-access knowledge sitting among the check logic.

I move that knowledge out. The new data module already holds the lot statement, the physical ordering, `formeSQLite` and the period listings, so the checks call `ListerFacturesPeriode` and `ListerFactCliPeriode` with a callback. `ListerFactures` keeps its handling: a Null number becomes `ajouterNul`, anything else goes in as `TexteValeur`. `ListerFactCli` keeps its rule that a Null reads as empty text, which the walk then passes over. The rewrite goes through the FACTCLI writer's table: `premiereLigne(numero, dossier)` returns the first row or nothing. If nothing comes back, the report line is written exactly as before. If a row comes back, its dossier is compared with ours, and `reecrireMontant` receives the row, the pair and the amount. Whether it updates by locator or by the pair becomes that object's business. The `RechercheFactCli` class and `LigneFactCli` leave the checks header; `recherche_.ecriture(numero)` is still called after a rewrite, so the lookup probably lives on in the data layer.

The invoice reader should stop talking to the user, so its constructor no longer takes the `Interlocuteur`. It now tells the caller whether the invoice was read, was absent, or is an old DOS invoice, instead of returning an integer that the checks compared with zero. A small local `lire` helper maps that result. Read and old both mean the lines are in the record. For an old invoice the helper shows `MessageFactureAncienne` under `TitreLectureFacture` with the critical icon, so the message still comes once per read. In `ParcourirFactCli` that keeps the behaviour its comment promises: an invoice with several FACTCLI rows is read, and warned about, once per row.

I could have kept the SQL helpers here and just hidden them behind functions. But the point is that nothing above the data layer chooses between locator and pair, or knows how SQLite compares texts. Splitting it halfway would leave `Connexion::conditionLocalisateur` in check code. I also replace the hand-built number list in `ParcourirFactCli` with `numerosDuLot(TabFactCli_.factures(), i)`, so both walks feed `prevoir` the same way. I still need to confirm that it stops at the same bound `finLot`, which is i plus `TailleLot`.

Edge cases to keep: a Null invoice number in FACTURES, blank numbers or dossiers that are skipped, a first row whose dossier differs from ours because of database collation (no write, and no count), and databases without a locator, where duplicates change together. The period bounds now come from the data layer's own `BornesPeriode`. It covers ISO-text days, where the last day must also accept "yyyy-MM-dd 00:00:00", and I need to check that it matches what `bornesJour` gave.

Tests should pin down that all three walks give the same `parcourus` and `reecrits` counts and the same report lines, on SQLite both with and without a locator. They should also check that an old invoice produces one critical message per read, including for a multi-row FACTCLI invoice, and that a rewrite later in a lot is seen by the next invoice that shares the number.